When a #recode statement is refused by the engine, such as a recode on a field that is not key, the preprocessor still reports success. Only the engine's warning appears, and callers believe every recode was registered. A refused recode should make TABLEPreprocessor fail, with an error string that names the recode, so that tools and users notice the problem instead of running on with tables that are missing it.

Today, when the recode grammar finishes a whole statement and checkOnly is off, it calls engine::recodeAdd and ignores the return value. It then clears the categories and continues. An engine refusal, like BAD on NOTE, therefore leaves the recode unregistered and the run still returns 1. The fix is to check that result. On failure I set an error of the form "Recode NAME: the engine refused a category." and abort at that point, clearing categories on the way out. Aborting means later statements never reach the engine, and the error line and offset point at where reading stopped, just after the refused statement. Going on and collecting errors would leave a half-registered set with no clear place to report. Check-only runs ask nothing of the engine, so they keep passing.

The integration test currently puts BAD in the same file as the good recodes and expects success. Now the good file must contain only the valid recodes and succeed with three registered. A separate file holding BAD must fail with that exact message and leave the count at three. The engine warning must still be emitted, and BAD must stay unfindable.